After a file dialog or a message box closes in the Qt build, the keyboard focus often does not return to the window the user was working in. The user has to click back into it before typing again. A message box opened without a named owner is also not tied to any window, so the window manager can let it fall behind the current window. Dialogs and boxes should always return focus to their owner, and a box without an owner should belong to the active window. The code that sizes a message box to fit its caption should also be shared with the dialog host instead of kept as a second copy.

At present RunFileDialog loops on dialog.exec() and simply returns when the user accepts or cancels. Nothing puts the keyboard back on the owner afterwards. QtUi::ShowMessage builds its QMessageBox with WidgetOf(owner) as the parent, and that is null when the caller names no owner. The box then becomes a free-standing window: the window manager has nothing to keep it above, and nothing to give the focus back to. After a modal ends, Qt and the window manager probably pick some other window to activate, and that may not be the owner. So I want one small helper, OwnerFocus, in a shared window_care header. It remembers the owner on construction and re-activates it and gives it focus on Restore(). The printer code needs it too, so it belongs in a shared header rather than in this file.

In ShowMessage I resolve the parent in order: the named owner first, then QApplication::activeModalWidget(), then activeWindow(). Checking the modal widget first matters when a box is raised from inside another dialog, because that dialog is the window the user is in. After exec() I hide the box before calling Restore(). If I restore while the box is still visible, activation can bounce straight back to it.

RunFileDialog has several exits: the accepted loop breaks, it returns from inside the loop, and it can be cancelled. A scope guard whose destructor calls Restore() covers every path. Placing one Restore() call at each exit would miss some of them. A local struct holding a reference to the OwnerFocus is enough, and it must be declared after the OwnerFocus so that it is destroyed first. For ShowMessage and the print dialogs a straight-line call after exec() is enough. When there is no owner at all, Restore() has to do nothing quietly, so OwnerFocus must accept a null widget.

FitCaption here repeats the measuring done in QtDialog::FitCaption: the bold QMdiSubWindowTitleBar font, the advance of the title, plus room for the title-bar buttons. I move that into CaptionWidth in the same shared header and call it from both places, so the two cannot drift apart. Whether the dialog host's old version counted the buttons the same way as this one still needs a look. A test should open an ownerless box over an active window and check that it is parented to that window and that the window has focus again after the box closes. It should also check that the file and print dialogs give focus back to their owner.